When a record in stream 1 is misread and doesn't end on its mark, the decoder flags the texts as slipped. Today that flag stays set even after a later mark shows the texts are back in place. The decoder should notice when the offsets ahead confirm that alignment and stop treating the texts as slipped. Otherwise correctly placed texts keep being handled as out of place.

In Assenta, when the next item is a mark (segueMarca, m.resultado == R::Marca, nonzero m.valor differing from posicao), we reposition the alphanumeric stream with PosicionaFluxoAlfanumerico. Nothing there clears textosDeslizados_. So once a misread record sets it, later records stay in "slipped" mode. That probably sends them down RealinhaDeslizados even when the mark has already put the texts in place.

My plan is to clear textosDeslizados_ right after that repositioning, but only when we are inside the range (dentro), the mark is nonzero, and ConfereTextosNasMarcas confirms placement. I call it on fluxo1 with 0 and 16 as arguments. One mark landing on a text start can be coincidence, so I require it not to fail and either at least two confirmed offsets or the texts ending exactly at the end of stream 2. I keep this in a small anonymous-namespace helper, TextosNoLugarPelasMarcas, so the acceptance rule sits in one place. I still need to check what the 0 and 16 arguments mean in ConfereTextosNasMarcas. A test should cover three cases. A misread record followed by a mark whose offsets land on two text starts clears the flag. A single coincidental match keeps it. A match only at stream-2 end also clears it.